Hashing short texts is slower than it should be. The tail of each text, and every text of 16 bytes or fewer, which is most cells, is copied into a word with a variable length. That makes the following read of the word wait for the copied pieces to be stored. I want the tail read without that stall, with every byte still contributing to the hash. The hash must depend only on the text's bytes: not on where they sit in memory, and not on what lies just before or after them. Equal texts must still hash alike and compare equal.

Today hash_bytes folds the length into the seed and then consumes 16-byte blocks while more than 16 bytes remain. The remaining 0 to 16 bytes go through memcpy calls whose sizes are n or n − 8, into zeroed words a and b. Because that size varies, the compiler cannot turn the copy into a single load. The bytes land in the word through smaller stores, and the later read of a or b cannot be served from the store buffer. It waits. Cell texts are usually short, so nearly every hash pays this cost.

I want to read every byte with fixed-size 8- or 4-byte loads, and let them overlap when the length is not a multiple of the load size. For more than 16 bytes, the block loop stays the same, and the tail becomes the last 16 bytes of the text, ending exactly at its end. Those loads may re-read bytes the loop already mixed in, which is harmless. From 8 to 16 bytes, two 8-byte loads take the first and last eight bytes. From 4 to 7 bytes, two 4-byte loads do the same. From 1 to 3 bytes, the first, middle and last bytes between them cover all of the text, and the length tells the cases apart. An empty text leaves a and b at zero. The length is still mixed in at the start and at the end. Every load stays within the text: for the long case, p + n − 16 equals start + len − 16, which is at or after the start. So nothing outside the text is read or affects the result.

The hash values change. Anything that stores them or compares them against fixed expected numbers probably needs a look. A test should hash each text both on its own and embedded in a buffer padded on both sides with '\0' and with '\xff'. It should check that the hashes match and that same_bytes agrees. It should run over many lengths, especially 0 to 17 and the points where one size case becomes the next.